A fragment from the recovery tool often holds several files one after another, for example a .CHK chunk that holds a run of JPEGs. Today each fragment is identified and copied as a single file of one kind, so everything after the first file is lost inside it. Users want an opt-in `--split` on the command line. With it, each file inside a fragment should be found, counted, format-checked and written out on its own, named like "FILE0007-0001.jpg". The report should show where each file starts in the fragment and list any leftover bytes that belong to no file.

At present the dialog handles a fragment as one unit. The detection pass calls IdentifyFile once per path and counts one tally row. RecoverFile identifies the open file, maybe trims it to its true end, and copies it. FileOutcome has no idea of a file that lives at an offset inside a fragment, and the observer can only hear about whole fragments. Splitting therefore needs the outcome to say "this is bytes [offset, offset + length) of fragment name", and it needs a way to report bytes that no file claims.

On FileOutcome I am adding part, offset and length. Length is the proven length when the file checks out as intact, otherwise it runs up to the next file. I am also adding an unclaimed marker, so the report can show such a row as "unclaimed bytes" instead of "no kind". The fragment column can then print "FILE0007.CHK@98304" for anything that does not start at zero. PassObserver gets OnUnclaimed with a default empty body, so existing observers still compile. It fires during detection as well as recovery, because the gaps matter in both.

Walking the fragment is the job of a splitter in the engine, and it yields pieces. On the dialog side I add RecoverParts and DetectParts. I also pull the tail of RecoverFile out into WriteOutput (copy length bytes from the file position, report). That way a whole fragment and each part share one writing path instead of duplicating the copy loop. SetSplit turns on checkFormats_, because the boundaries come from the format checks and a split without them would be meaningless. That rule belongs in the setter rather than in each caller.

There are edge cases. Leading unclaimed bytes are held back until the first file is found. A fragment with no recognised file at all should still appear as "no kind", not as one big unclaimed span. When a fragment is a single file starting at offset zero, it should keep its plain name with no "-0001". That means looking one piece ahead before choosing names. Part numbers are padded to four digits but may grow past that. In detection, a fragment that cannot be opened, or a splitter that fails, reports the whole fragment as failed. A stop request is passed into the splitter so long fragments can be interrupted.

Tests should cover these cases. Two JPEGs back to back should give two tallied rows, outputs named -0001 and -0002, and offsets in the report. A fragment that is one file keeps its name. Trailing junk between files becomes an unclaimed row only when a file was found, while a fragment of no kind still reads "no kind". Behaviour with split off should stay unchanged.